The header promises that every engine record handle is a single pointer and free to copy, but nothing enforces that claim. A future field or non-trivial member could quietly make handles bigger or costly to copy. Guard the promise at compile time, and document that a const handle still reaches a writable record.

Each handle class in this header, such as SurfaceRecord, wraps one pointer to the engine's words, and the opening comment says a handle is one pointer and free to copy. Right now that is just a comment. If someone adds a second member, a user-provided copy constructor or a destructor, handles would grow or stop being trivially copyable, and nothing would flag it. The comment also says nothing about constness. A const handle only makes the pointer member const. The record it points at can still be written. Readers should be told that, rather than assuming const means read-only.

I'll add one constexpr variable template that checks sizeof equals sizeof(void*) and std::is_trivially_copyable_v, which needs <type_traits>. Then I'll static_assert it for each of EntityRecord, ParticleRecord, PanelRecord, CameraRecord, StringRecord, SurfaceRecord and LastingText. Named per-type asserts make a failure point straight at the offending handle, which a generic check inside each class would not. There is nothing to test at runtime, because the build itself is the test.